The play and like buttons in the mini player and the bottom bar reset their style sheet on every play-state or like update. This happens even when nothing has changed, which makes Qt re-polish the button for no reason. We want a button restyled only when its look actually changes.

Right now slot_updatePlayStates and slot_updateLikePic in TuvoMiniPlayWidget call setStyleSheet directly with the string from PlayerButtonSheets::playState or PlayerButtonSheets::like. The same direct calls appear in TuvoWidgetBottom. Play-state signals probably repeat often with the same value. Each setStyleSheet call makes Qt re-parse the sheet and re-polish the widget even when the text is identical, and that can cause flicker and wasted work.

I'll put one helper in the PlayerButtonSheets namespace. It compares the button's current styleSheet() with the new sheet and only sets it when they differ. Both widgets then call that helper, so the check lives in one place instead of being copied into four slots. The helper takes a QWidget, so the .cpp needs the QWidget include. The rest of slot_updateLikePic stays as it is, including the update to _currentSound.is_like. A test should check that applying the same sheet twice leaves the widget's sheet unchanged, and that a different sheet replaces it.